Every line the daemon logs first looks the log file up by its full path to check it is still the same file. The daemon logs on each pass, and a pass runs every few seconds, so that check walks the whole directory path again and again. I want that per-line check to cost less without losing what it does now. The log must still follow the file: if an uninstall removes it, rotation renames it, something replaces it, or its folder is deleted, the next line must go to a fresh file at the usual place and must not be lost.

Today `LogFile::append` takes the root folder and the full file path. Under its mutex it calls `::stat` on the path and compares the device and inode with the ones saved at open. If they differ, or nothing is open, `open` closes the old descriptor, runs `create_directories(root)`, and opens the path with `O_APPEND | O_CREAT | O_NONBLOCK`. It then fstats the new descriptor to save its identity. The result is one path lookup and one write per line. The lookup walks every component of the path each time, and that is the cost I want to cut. The rest of this round does the same kind of thing, with presence checks now held in objects kept across passes and group membership cached until an account database changes.

My plan is to keep a second descriptor, `dir_`, for the log folder, and to check the file with `fstatat(dir_, name)`. The kernel then resolves only the last component. I could have cached the stat result, or checked less often, but then rotation or removal would go unnoticed for a while. A lookup relative to the folder stays exact and is cheaper. Because the file name has to be relative to `dir_`, `LogFile` now owns it as a constant, `quorvane.log`. `append` drops the file-path parameter and keeps `root` so it can recreate and reopen the folder. `Places::log` has to change for both the shared `openLog` and the one-off temporary `LogFile`. I still need to check that `logFile()` returns the same name everywhere else it is used, so readers of the log look at the same file.

The edge cases are in the open path. Opening a new log means closing both descriptors first, so I am adding a `close()` helper, and the destructor uses it too. If the folder cannot be opened, `open` returns false with nothing held. If `openat` fails, or the fstat fails, I close whatever is half-open and reset both descriptors to -1. That way the next line starts over and never uses a stale `dir_`. If the folder is deleted, the file inside it went first, so `fstatat` fails and the folder is recreated on the next line. The flags and the 0644 mode stay as they are.

The temporary `LogFile` on the fallback path now opens and closes two descriptors per line instead of one. That only happens when there is no shared log, so I accept it.

Tests should check these cases. First, two lines with no disturbance both end up in one file. Second, after the file is deleted, the next line creates a new file that holds it. Third, after the file is renamed away, the renamed copy keeps only the old lines and the next line goes to a new file at the original name. Fourth, after the whole folder is removed, it is recreated and the line lands there. Fifth, when the folder cannot be created, `log` returns without throwing.